The read-only folder helper used by the tests does not reliably stop writes when the tests run as root. Today it takes away only a hand-picked list of root's rights over files. Any other right that also overrides file permissions is left in place, so the "folder cannot be written" cases may not test what they claim. While the object lives, the calling thread should hold no effective capabilities at all. When the object ends, it should get back exactly the ones it had. The header comment should also say this applies to the thread, not the process.

Right now the `CarpetaSoloLectura` constructor chmods the folder to 0555. It then reads the thread's capabilities through `Capacidades` and saves both effective words in `m_efectivas`. Next it clears only the bits in `kDerechos` (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) and writes the set back. The destructor reads the capabilities again, puts the saved effective words back, and chmods the folder to 0755. The weak point is the hand-kept list: the promise that root cannot write depends on that list being complete. The header comment also speaks of "this process", but capset only changes the calling thread.

I will drop the list and clear every effective capability. Both ends then do the same thing: read the capabilities, swap the effective words with `m_efectivas`, and write them back. If `m_efectivas` starts at zero, the constructor sets the effective set to none and keeps the old words. The destructor's swap then restores them. This needs `m_efectivas` to be a zero-initialised pair of `std::uint32_t` in the header, which I still need to check. The permitted set is never touched, so clearing the effective set is always allowed and so is raising it again later. A non-root run most likely has an empty effective set already, so the swap does nothing there. Nested objects on the same thread undo correctly in reverse order. The syscall results are still ignored, as they are now.

A test should pin down three things, when run as root. Creating a file in the folder must fail while the object lives. It must succeed once the object is gone. The effective capabilities afterwards must match those before.